The preferences page can show stale settings. If the display preferences (descriptions or specifications view, showing hidden items) are changed elsewhere, from another sheet or the wizard, while the page is not shown, the page should show the current values when it comes back. Otherwise a later leave could store stale choices over the newer ones.

The existing test covers the page's own round trip. It checks the boxes, leaves with PSM_SETCURSEL, comes back, and expects its own choices to be kept. What it does not check is a change made from outside. The page probably reads the shell display preferences only when its controls are first filled, so it keeps showing whatever it had. Then, when it is left again, it would write those old values back. The fix I want is for the page to read the preferences again each time it becomes active. I prefer that to relying on the SetShellDisplayPrefsChanged notification, which the test resets to nullptr and which may be wired to something else. Reading on activation covers every source of change without any subscription.

I extend the test rather than writing a new one. It moves to page 0, calls SetShellDisplayPrefs({false, true}), and returns to page 1. It then expects IDC_PREF_SPECIFICATIONS checked, IDC_PREF_DESCRIPTIONS unchecked and IDC_PREF_SHOW_HIDDEN checked. That is the reverse of the values the page just stored, so a page that did not reload would fail.